Three wizard test files each carry their own copy of a "wait until the thumbnail strip has loaded every photograph" loop, and the copies have drifted. This one gives up after 20 seconds and reads each record under its lock. The others wait 30 seconds and read through a copy by path. I want a single shared wait used by all of them, so the rule for "loaded" and the time limit stay in one place.

Today `Rig::WaitForLoaded` here starts a `QElapsedTimer` and processes events until 20000 ms pass. On each pass it walks `strip->GetCount()` records and calls `Lock()`/`Unlock()` around a read of `loadResult`. It returns true once no record is `kNotLoaded`. The photographs-page rig and the journey test do the same with a 30000 ms limit, and they read through `GetRecordByPath` into an `ExifInputValues` copy instead of locking the live record. So the same question, whether the loader has reached every record, gets two different time limits and two ways of reading the records. A slow machine could then fail one suite and not the others.

I'll move the loop into a shared test header, `tests/ui/wizard/ThumbnailWait.h`, as `wizardtest::WaitForThumbnails(strip)`. Each rig keeps its `WaitForLoaded` as a one-line forwarder, so no call sites change. I need to pick one limit and one way of reading records for the helper. The copy-by-path read probably fits best because it doesn't reach into the record's lock from test code, but that needs a check against how the strip guards records. Once the local loops are gone, the three files no longer need `QElapsedTimer`. The existing tests exercise the helper: they should still pass as before, including this file's cases where the strip is refilled or destroyed while decoding.